Files that are open inside the platform layer don't own their handles. The public header stores each handle as a plain integer and converts it back and forth, and every user must remember to close it. The Windows side also needs to read and set a file's three time stamps through a file that is already open, all at once, so that a failed update leaves the stamps unchanged. Interrupt cleanup should also be set up under the same name on every platform.

Today InputFile keeps a std::intptr_t handle_, and the Windows helpers toHandle and fromHandle reinterpret_cast between it and a HANDLE. SaveFile does the same. Its destructor wraps handle_ in a UniqueHandle only to close it, and it uses -1 as an "already closed" sentinel. That ownership is manual and easy to get wrong. The code already has UniqueHandle and UniqueFd, so I give each class a forward-declared State that each platform defines, held in a std::unique_ptr. On Windows it holds a UniqueHandle, and the destructors become default. The casts then go away. OutputSite is a friend of InputFile so it can copy from the open file directly.

The output work now operates on open handles rather than names, so I declare toFileTime, stampsOfHandle and stampHandle. toFileTime returns false for times before 1601 or too late for FILETIME, and that edge needs a test. stampHandle must set all three stamps in one call and return 0 or the error, so a failure changes nothing. replaceWithTemporary moves out of interrupt_windows.cpp and into output_windows.cpp. On Windows, prepareProcess becomes installInterruptCleanup, matching the POSIX declaration, and its callers still need a look. Tests should cover:
- reading and closing an InputFile;
- a SaveFile commit reporting a close error;
- out-of-range times being refused;
- stamps staying untouched when a stamp update fails.